Today every cache rebuild re-reads every calendar file in the folder, even when almost nothing has changed since the last rebuild. That is slow on large stores. A rebuild that follows one which kept its per-file results should read only the files that were added or changed since. It must still produce exactly the same cache and the same list of left-out files as a full read.

The Items class today always enumerates the whole folder. evaluate() calls FolderData::refresh, which lists and reads every item file. The only per-run record of skipped files is m_leftOut, a flat list of "path: why" lines. For an incremental rebuild, the caller needs three things. First, the current on-disk stamp of each item file, so it can tell which files changed; fileStamps() will build these from listItemFiles() and StampOf. Second, a way to restrict the next enumeration to a named subset; setFileNames takes an optional list, and nullopt means every file again. Third, the left-out lines keyed by file name, so results kept for unchanged files can be merged with fresh ones. That last need means m_leftOutFiles must be filled both where problem entries are counted and where collect() appends to or extends a line. It must also be cleared at each enumeration.

FolderData needs a refresh overload that reads only the given names and returns those still present. Restrict must carry m_fileNames along. Edge cases are files replaced by rename with the same size and time, new files that sort first, deleted files, and unreadable files. A test should run one rebuild from the kept parts and one from scratch, and check that both give byte-identical caches and identical left-out lists.